The test support code describes the standard English letter set in two places that have drifted apart. The rules-test fixture header builds its ".set" file from its own value and count tables with its own writer. A UI test file has a separate helper that produces the same letters as text, but it hardcodes the counts and always adds two jokers. When a letter value or count changes, both copies must be edited, and the two forms are easy to get out of step. I want one shared description of the English set that every test uses.

Right now the rules fixture header defines kTestValues, a 27-entry array of letter values for 'A'..'Z' plus the joker. It also defines kFullCounts for a 100-tile bag, and writeLetterSet, which opens an std::ofstream and writes one "count value vowel" line per letter. The UI test file carries its own letterSetText(). That function uses 26-entry count and value arrays and std::strchr to find vowels, and it always appends "2 0 0" for the joker. The numbers match, but they are written out twice, and only the fixture version lets a caller change the counts. That matters because RulesFixture accepts a counts array so tests can use a smaller bag.

I plan to move both into one support header, englishset.h. It will hold the English counts as kEnglishCounts and a letterSetText that takes a counts array and returns the file contents as a string. Returning text instead of writing a file suits both callers. The fixture can hand the text to the temp directory's write method, so <fstream> and <filesystem> can come out of this header. The UI test already passes text around, so it can drop its local helper and its <cstring> include. Another UI test file probably got strchr through one of these includes, so it needs <cstring> added itself. I also have to check that TempDir really has a write(name, text) method that matches this use.

Edge cases: the joker is now driven by the counts array, so letterSetText(kEnglishCounts) must still give the joker count 2 and value 0. Vowel flags must stay on A, E, I, O and U only. A test should compare the shared text with the old output line by line, all 27 lines. It should also check that a custom counts array reaches the fixture's bag unchanged.